In the history editor, the per-field check that runs when editing finishes behaves differently depending on the field. Most readings get checked both when focus leaves the edit and when Return is pressed, but Barometric Pressure and Sunshine follow a different rule. A user cannot predict which fields respond to Return. All eleven history fields should validate the same way. Separately, the main form's History button currently only holds the cycle and opens nothing. It should hold the cycle and then open the history window, so the user can actually reach these fields.

Right now each entry in the `HRFields()` table carries an `OnEditingDone` flag between the mark name and the two pointer-to-members. Its comment in `HRFieldInfo` says the exit check runs on Return as well as on focus loss. The flag is true for nine fields and false for Barometric Pressure and Sunshine. That per-field switch is the whole source of the inconsistency. I want every field to go through one path, so I'm removing the member from `HRFieldInfo` and the matching column from all eleven initializers. Setting the flag to the same value everywhere would be the smaller edit, but it would leave a knob that no longer varies and invites the split to creep back.

The table is aggregate-initialised, so every brace entry has to lose its bool at once. Otherwise the remaining values shift into the wrong members. Any handler in the history form that reads `OnEditingDone` to decide whether to wire Return still needs a look, because it has to move to a single rule. Labels, edit names, mark names, `Field` and `Idx` pointers all stay exactly as they are, including the "Teperature" and "Obervation" spellings. This is not the place to touch them.

On the main form, `btnHistClick` now calls `OpenHistoryWindow()` after holding, and its comment says the hold persists after the window closes until the user releases it. I'm also tidying `CopyLiveOver`. It copies a static empty buffer when `LiveBuffer(L)` returns null, which still yields a default buffer just as the old branch did.

A test should pin down three things. First, the table still maps each label to the same edit name, mark name, reading field and index. Second, Return and focus loss trigger the same check on every field, with Barometric Pressure and Sunshine checked explicitly. Third, pressing History while unheld leaves the cycle held.